The robustness test that kills a saving child process and checks the store file is left whole bases its kill delays on how long the test process itself takes to save. A freshly forked writer behaves differently: its first save includes fork and startup cost, and with some builds that cost is large. So the random kill times may not spread evenly over the phases of a save, and the test can pass without really hitting the moments it is meant to hit. Kill timing should follow what a newly started writer actually needs for its first save.

Right now the test calls save_login five times in the parent, divides the elapsed time by kTimed, and draws each kill delay from zero to three times that figure. Each round then forks a child that runs saveForever starting at saved, sleeps, sends SIGKILL, waits, drains the pipe to find the last index the child reported, and checks that the file decompresses and holds the old or the new set of accounts. The starting point of saved is kTimed, and the final checks compare against kTimed.

The weakness is the calibration. A warm in-process save does not measure what matters in a round. What decides where a kill lands is the time from fork to the end of the child's first save, which adds fork, the child's first open and write, and whatever a sanitized build costs. Multiplying a warm save time by three is a guess that can be far too short, in which case most kills hit before anything is written, or far too long, in which case most hit between completed saves. Either way the phases in the middle of a save get few hits.

I will measure the real quantity instead. I will fork a writer starting at 0, time how long it takes until the first report arrives on the pipe, and kill it. I will do this three times and keep the minimum, starting from a cap of ten seconds, so that one slow fork does not stretch the range. Delays then come from zero to one and a half times that first-save time. That range covers kills before the first write, during it, and shortly after, for any machine or build. Since the calibration and the rounds now both fork, kill, reap and drain a pipe, I will pull that into a small struct holding the pid and the read end, a start helper, and a stop helper that returns whether the child died of the signal along with the last reported index. Returning the pair lets the round keep its ASSERT on the kill outcome in the test body. The failure message then no longer prints the raw status.

Because the calibration writers begin at 0 and each report at least one save before being killed, the file afterwards holds some number of accounts that I cannot know ahead of time. So I read it back with readStoreFile, use its pair count as the starting saved, and keep that count as calibrated for the final output line and the EXPECT_GT. That replaces every use of kTimed.

In each round, the last reported index may be -1 if the child was killed before its first report. I take the maximum of it and saved minus one, so the expected range is still "what was there before" up to "what this writer finished". The old early continue for a negative value guarded only the case of an empty file, and after calibration the file is not empty, so I can drop it. The remaining checks after that, including the decompressLzma call and the comparison with the on-disk accounts, stay as they are.

The test must still insist that every child died from the signal rather than exiting by itself, that each file left behind decompresses and is the old or the new content, that some accounts were saved beyond the calibrated count, and that a later save_login clears any leftover temporary files.